Two things go wrong when the display starts or changes mode. First, SDL video is shut down and started again whenever one backend replaces another or a try fails, so the connection to the display closes between tries. It should open once, serve whichever backend follows, and close only when the display manager ends. Second, when no display can be had in any mode and none was shown before, the game ends in a crash report with a generic message. That is the machine's lack, not a program fault. The player should get one sentence that says why the display was refused.

Today ApplyDisplayParams calls CreateAndInitBackend inside a try block. It catches std::exception and asks IsRefusedMode whether the failure is one the display answers. That means a DisplayBackendInitError, or anything ObjectBoundary::FaultOf does not call a Program fault. It logs the FailureText, keeps a PlainReason, and falls back to the mode without 3D acceleration. RestorePrevious repeats the same try, catch and rethrow pattern. When nothing works and there is no previous display, it raises DisplayBackendInitError with a fixed sentence. That error carries no reason and, as a check-style failure, probably ends in a crash report. Meanwhile both backends stop SDL video in their destructors and before starting their own window when the current driver is not the one they expect. Every fall-back or switch therefore closes and reopens video.

The catch logic exists twice, and it keeps its own rule beside core/ObjectBoundary's. I'd rather have one helper, TryBackend, that runs CreateAndInitBackend through ObjectBoundary::Contain. On a refusal it logs with LogInitError, which also deletes the half-made backend, and hands back the one-line PlainReason when asked. Contain already lets the program's own failures pass on, so the special case for DisplayBackendInitError and the dynamic_casts can go, along with FailureText and IsRefusedMode. PlainReason then takes the text Contain produced rather than an exception. I still need to check that Contain classifies a DisplayBackendInitError raised through a typed check as a refusal and not as a program fault. If it does not, a refused Direct3D start would escape instead of falling back.

For the final failure I'll raise a new DisplayUnavailable, derived from core/CannotStart, declared beside DisplayManager in its header, so the program entry tells it in one sentence. The message keeps the old sentence and appends the refusal in parentheses. I use the fall-back's reason when there was one, else the first try's. When accel3d was off from the start, the second try never runs, so `last` is empty and `reason` must be used. The stderr line about falling back to SDL stays: it is printed only when the fall-back succeeds and the display is not text, and it still quotes the first reason. The header comment on ApplyDisplayParams needs to say that DisplayUnavailable is raised and that a program mistake passes on unchanged.

For the video, the backends' destructors stop shutting it down and leave it to the next backend. DisplayBackendD3D::StartWindow and DisplayBackendSDL::ApplyDisplayParams shut down SDL video only when the current driver is not the one they check for. That leaves only the start-up's dummy-driver check to be stopped. They still reset their window and call the start routine when they have no window yet or the driver differs. The DisplayManager destructor then calls ShutdownSDLVideo after DeleteBackend, when the current driver is "directx". That makes the manager the one owner of the video's end.

One edge case is a backend deleted mid-apply after a refusal. Its video now survives, so the fall-back backend must accept video it did not start and adopt the existing window correctly. I need to look at how StartVideo and the D3D start path behave when video is already up under the right driver. Another is RestorePrevious: it now shares TryBackend and passes no reason pointer.

Tests should pin down the exact DisplayUnavailable message with the refusal in parentheses, and that no backend remains. For video, the test should use a real DisplayManager that applies Direct3D and SDL in both orders, alternating three times. It should check that "directx" stays current, that "Shutting down SDL video subsystem" appears exactly once in the log, and that SDL_WasInit reports no video after the manager is gone. The old test, which expected the software backend to restart video, no longer holds and should be replaced.